In the client list ("Справочник клиентов"), a scanned client card (KARTA) does nothing useful. Staff have to type the card number into the search field by hand. A scan should make that card's client current in the full list. An unknown card should give an audible signal and a message in a visible status line, so the cashier knows at once.

Today TKlient only searches through the name and card edits. findClients reopens DM->Klient with each value typed as "%text%". A scanner's keystrokes land in whatever widget has focus, so nothing treats them as a card. The goods list and the order editor are getting a ScanDetector plus a ui::ValueLabel status line. I'll use the same pair here, forward-declared in the header: a scanDetector connected to a new slot, findScannedCard(card), and a scanStatus added under the pick bar. I'm not filtering the list down to the one card. The slot looks up min(KOD) where KARTA matches. It clears both search edits, reopens the whole list with "%" and locates on KOD, so the client is current and the rest of the list stays visible.

Edge cases: the lookup throws DbError, which goes to scanner::reject with the error text. Or no client has that card (null KOD), which is rejected with the card quoted. If two clients share a card, min(KOD) picks one deterministically. Tests should check that a known card leaves the edits empty with the current row on that KOD, and that an unknown card leaves the list untouched.